The pick list finds which list to show by reading a key left in shared run state (PickTarget). That state is set just before the window opens and stays around afterwards. The list, and its window, should be told the calling button's key when they are opened, so each opening is self-contained and testable. The same should hold for the calendar and its key.

Today PickList holds a RunState reference, and open() looks up its invocation with LookupLists::invocation(m_state.PickTarget). The "No list of values belongs to the field" error names that same state field. MainWindow::pick sets m_state.PickTarget and then opens the window. So the key lives in global state, and anything that reads it later sees whatever was last written. The benchmark also has to poke state.PickTarget just to build a list. I'll give PickList a key in its constructor and keep it as m_key. open() and the error message then use it instead.

I still need RunState for dataFolder(), so the reference stays. Passing the key through the window factory (runWindow, create, and the test hooks) is the cleaner route, and the dialog gets the key and its target field directly. Tests should pin that the hook receives the button's key. They should also pin that an unknown key still throws DbError naming that key.